The code-rule test hard-codes its table of accepted record codes and refused inputs inline in C++. Every new case means editing and recompiling the test, and the same table cannot easily be shared with other test suites or implementations that must follow the same rule. The accepted inputs with their expected 64-bit values, and the inputs that must be refused, should live in a plain-text data file that the test reads row by row. The test should still check every case it checks today, including the very long number strings.

Today expectTheCodeRule builds a vector of whole pairs mapping JSON number text to an int64_t. These cover zero spellings, exponent forms, and both ends of the int64 range. It builds a second list, refused, from range overflows, fractional values, non-numbers like "\"0\"", "true", "[0]" and "{}", and all but the last of the huge inputs. Then codeOf is checked against each list. The data is embedded in the code, so every change to the rule's examples goes through C++.

I plan to move the cases into record-codes.txt and read them through readTestRows from TestSupport.h. Each row gives the input text in column 1 and, in column 2, either the expected value or nothing for a refused input. A single loop then covers both kinds: an empty column 2 gives std::nullopt, and a filled one gives std::optional(std::stoll(...)). I use row.at for bounds checking, so a malformed row fails loudly rather than reading garbage. I am not keeping two tables, because one row format already expresses "accepted with value" and "refused" in one place.

Some edge cases need care. INT64_MIN must survive stoll, and -9223372036854775808 parses fine. The 400-digit nines strings stay in code because they are awkward in a row file, so they remain in an explicit refusal loop. The other huge entries, such as 1e400, -1e400 and 1e-400, were refused before and now need rows in the data file. The huge vector itself stays for the unknown-member checks, so nines is now declared just before it. I still need to confirm that readTestRows handles quoted JSON text such as "\"0\"" and whitespace in inputs. The data file must reproduce every previous case exactly.